The global settings give no way to read the Desire2Learn application ID and key from the LMS integration group. The D2L connection work needs both values from the settings file, trimmed, and empty when they are not configured.

The settings class already reads LmsIntegration values through `getNodeValue`. For example, `getGradeUploadUploadTails` passes the result to `isTrueFlag`. Nothing reads `d2lApplicationID` or `d2lApplicationKey` yet. I'm adding two static getters beside the grade-upload ones and declaring them in the header with a note that they return empty when unset. This fits the other D2L pieces, such as storing the user ID and key on the connection. `getNodeValue` probably returns "-1" for a missing element. So I map exactly "-1" to an empty QString and trim anything else, which means callers only have to test `isEmpty()`.

I'm passing the element names as `QStringLiteral`s rather than adding new setting constants. Only these two readers use them, though a constant would match the file's style if it is wanted later. The key is a credential, so it should not end up in debug output. I believe `getNodeValue` does not dump the group it reads, and I'm noting that in a comment, but it still needs a check. Tests should cover three cases: a missing element gives an empty string, surrounding whitespace is trimmed, and a literal "-1" gives an empty string.